The scripted playthrough of chapter seven goes straight from the hall of seals to the last tower. It never visits the cave of the sealed tablet, never fights the tablet's monster, and never passes the hidden town king's trial. The story flags those events set are therefore never raised, and a run that depends on them cannot reach them. I want the autopilot to cover this detour: out to the tablet cave, through the tablet and the king, and back aboard the airship. Each leg should also get its own resumable checkpoint so it can be replayed on its own.

Right now chapter seven's road pushes the hall-of-seals stretch, whose checkpoint ends on map 146 with item 228 in hand, and then moves straight to "to-the-last-tower", which starts on map 139. The cave of the sealed tablet and the hidden town behind it are skipped, so flags 82 through 87 never get set. Each stretch on the road is a named function paired with a checkpoint lambda that fixes the map, position and flag set, so the missing content belongs there as new stretches between those two.

I'll split it into three stretches rather than one long one. The first flies to map 142 and lands at 35,18. It enters the cave at 1150 and goes down through 1151, 1152 and 1153 along the west wall. It finishes with ExamineAbove at the tablet, whose predicate waits for map 1159, flag 82 set, and the party idle. That predicate matters because the fight and the ride through the passing maps happen without any input from us. The second goes through 1160 to 1164 to the king. Then, for each of flags 83, 84, 85 and 87, it examines the tile above the player and waits for that flag. Three denials and then the trial mean four examinations in a row, one per flag. Flag 86 is left out on purpose, so I need to confirm it isn't one of the king's steps. The third retraces the route, using the walk-back exits and arrival points, out of 1150 onto 142 at 35,18, and then calls Board there. Splitting at the tablet and at the king gives a checkpoint right after each long unattended sequence. A failure in the trial then doesn't mean replaying the fight.

The checkpoints need care. The tablet checkpoint keeps the earlier flag set minus 759 (218, 11, 22, 2035, 246, 3) and adds 82. Item 228 is dropped from the new checkpoints; whether that's right depends on how Checkpoint treats missing items, and probably needs a look. The king and exit checkpoints add 87 as the marker that the trial is done. The exit checkpoint puts us back on 142 at 35,18, the same spot Board uses. The following stretch, "to-the-last-tower", starts from 139, so its Travel has to work from wherever boarding leaves the airship, and that's worth checking.

Edge cases. Each Through call needs exact coordinates on both sides; one wrong arrival point stalls the walk. The WalkTo(9,20) on map 1150 is the only free walk, because the wall route needs it. The lambda inside the flag loop captures the loop variable by reference. That's fine only because ExamineAbove returns before the next iteration.

To test, run each stretch from its checkpoint and confirm it ends in the state the next checkpoint describes. The tablet stretch should end on 1159 with 82 set, the trial stretch with 83, 84, 85 and 87 set, and the exit stretch aboard on 142. A full run from the hall of seals through to the last tower should then pass without stalling.